The test helper that writes trading-log rows cannot be used inside a transaction the test has already opened. Each time it adds rows it starts and commits its own transaction, which collides with the test's open one. A test that wraps several inserts, or inserts plus other statements, in one transaction needs those rows to join the open transaction, while calls outside any transaction keep committing their rows themselves.

At present TradingLogFile::AddAll prepares the insert statement, runs Exec("BEGIN"), binds and steps once per entry, then runs Exec("COMMIT") and finalizes. SQLite does not nest BEGIN. If a test has already issued BEGIN on the same connection, the helper's BEGIN fails, and its COMMIT then ends the test's transaction early. Add only forwards to AddAll, so it has the same problem. I could add a parameter so callers say whether the helper should open a transaction. That pushes bookkeeping onto every test and is easy to get wrong. sqlite3_get_autocommit already tells me whether the connection is inside a transaction. So I check it once before inserting. When autocommit is on, the helper owns the transaction and issues BEGIN and COMMIT. Otherwise it issues neither, and the rows stay part of the caller's transaction until the caller commits or rolls back.

The check has to happen once, before BEGIN, and its result must be kept. By the time COMMIT is due, autocommit is off whatever the starting state was, so it cannot be asked again. The binding and stepping stay the same. I also split the one-line destructor and Add onto multiple lines to match the formatting elsewhere. A test should open a transaction, add rows, roll back, and expect the table to be empty. A plain call outside any transaction should still leave its rows committed.